The header declaring DdeClientTransaction uses a `>>` closing a nested template, and pre-C++11 compilers reject it as a shift operator. The header needs to compile for consumers still building with older language modes, so the declaration must parse there without changing the function's signature or behavior.

DdeClientTransaction is declared as returning std::optional<std::vector<char>>, with the two closing angle brackets written together. C++11 and later accept that. Older compilers, or ones run in an older language mode, read `>>` as a right-shift token and fail to parse the declaration. Every translation unit that includes this header is affected, not only the code that calls the function. The fix is a space between the brackets, `> >`, which every standard accepts. I also shift the continuation lines of the parameter list one column right so they stay aligned with the opening parenthesis.

The type is std::optional, which is itself C++17. So the old-parser complaint probably comes from a particular toolchain or a lint rule, not a true pre-C++11 build. I keep the change minimal and leave the return type alone. The function name, parameters and documented contract stay the same. The definition, and any other `>>` in related headers, still need a look to keep them consistent. Since nothing changes at runtime, a compile check of the header in the affected configuration is the meaningful test.